The live preview during a grab only tracks which rows changed. When a job writes a few bytes inside one row, or draws a small rectangle, every row it touches is converted and repainted across the full picture width. With many small updates the window spends its time redrawing pixels that never changed, and a running job slows down to keep up. The preview should track the actual changed area, columns as well as rows, and hand only that part to whatever shows it. Callers that change a rectangle should be able to report it as a rectangle.

Right now `markPreviewBytes` turns a byte range into a span of rows: it divides the first byte by `ctx.width`, rounds the end up, clamps the end to `ctx.height`, and widens `dirtyFirstRow`/`dirtyEndRow` to include that span. `refreshPreview` then passes the first row and `std::max(first, end)` to the sink and resets both to zero. Columns never come into it. So a write of a few pixels, or a small box, is reported as whole rows, and the display side copies and converts full rows. That is the cost I want to cut.

I'll replace the two row fields in `GrabContext` with one `PreviewArea` holding first and end row and column. New changes are merged into it as a bounding box. I could keep a list of rectangles or a region, but the sink receives a single area per refresh. A bounding box keeps the merge trivial and is never smaller than what changed. For bytes, a range that stays within one row gives exact columns: from `firstByte % width` to `(endByte - 1) % width + 1`. Anything spanning more rows stays whole rows, because the range wraps. I'll also add a rectangle-marking function, since drawing code knows its rectangle and shouldn't have to fake it with byte ranges.

Edge cases need care. I'll clamp rows and columns into the picture with a small helper. An area lying wholly below the picture then clamps to an empty area, and the merge ignores it. A negative `firstByte` now returns early; before, the division could give a negative first row. A rectangle with negative x or running past the right edge really writes into neighbouring rows in memory. For that case I fall back to the byte range it covers, so it becomes whole rows, which the header comment should say. Width or height of zero or less marks nothing. An empty dirty area is replaced outright rather than merged, so the zero-initialised struct doesn't drag the box to the origin.

Several other places have to change with this. `previewChanged` on the sink takes the area instead of two rows. The display `refreshPreview` clamps the area and copies only its columns of each row. `DisplayOutput::drawDisplay` takes the area too, and the full-picture draw passes the whole width. The Qt widget converts only that rectangle and coalesces repaints by frame time. The header comment on `refreshPreview` still talks about rows and should be reworded. Existing callers that mark a rectangle through byte ranges probably should move to the new function, which still needs a look.

Tests should pin down a few things. A byte range inside one row yields exactly its columns. A range crossing a row boundary yields full-width rows. Two marks merge into their bounding box. A rectangle inside the picture keeps its columns, while one running past the right edge becomes whole rows. Parts outside the picture are clipped, and one fully outside marks nothing. A refresh hands the area to the sink and then leaves the dirty area empty.